The deflate and bzip2 encoders and decoders each carry their own copy of the same streaming machinery: state setup and teardown, re-initialisation, the encode loop that feeds input and writes output, and the decode loop that refills input, handles end-of-stream, corrupt data and truncation. The four copies already differ in small ways, and any fix has to be made four times. I want one shared implementation of this streaming logic that both libraries use. Observable behaviour must stay the same: same output, same handling of bad or truncated data, and leftover input handed back after the stream ends.

Today each of deflate_encoder, deflate_decoder, bzip2_encoder and bzip2_decoder hides a private State struct behind a unique_ptr. Each has a destructor that ends the library stream, an init that normalises properties, tears down any previous state and calls InitBase, and a hand-written loop. The encoders finish when a block is shorter than the input buffer, then run the library call until output stops filling or the stream ends. The decoders refill from the buffer when avail_in is zero, return whatever was produced, stop at end-of-stream and PutBack the unused input, stop on errors, and treat exhausted input with no output as truncation. Only the library calls and result codes really differ.

Both libraries are used the same way: a stream struct with next_in, avail_in, next_out and avail_out, plus one call that advances it. The struct types differ (z_stream against bz_stream) and so do the byte types (Bytef against char), but the field names match. A class template that takes a small codec type can therefore drive both. The codec supplies the stream type, the byte type, and static Init, Step and End functions, and it turns each library's result codes into a three-way status: ok, stream_end or error. I prefer this to a virtual base class. A virtual base would still need per-library wrappers around the two stream structs, and the template lets the loop reach the fields directly. The cost is that zlib.h and bzlib.h move out of this source file into the header, so anything that includes the header now pulls in both library headers. The old State indirection goes away.

The result mapping has to keep the old meaning. For inflate, Z_STREAM_END means end, Z_OK and Z_BUF_ERROR mean continue, and everything else is an error. That includes Z_NEED_DICT, which the old code already treated as corrupt. Deflate uses the same mapping. For BZ2_bzCompress, any non-negative result other than BZ_STREAM_END counts as ok, which covers the RUN_OK and FINISH_OK values. For BZ2_bzDecompress, only BZ_OK continues, as it did before. The deflate parameters stay as they were: raw streams with -MAX_WBITS, memLevel 8 and the default strategy. bzip2 compress keeps its verbosity of 0, and bzip2 decompress keeps its zero arguments.

The loop changes slightly. The old deflate loop ran while avail_out was zero. The old bzip2 loop stopped on BZ_RUN as soon as avail_in was zero, even if the output buffer had just filled. The shared loop stops when the status is not ok. When not finishing, it also stops once input is used up and the output buffer still has room. That matches the deflate behaviour and is a bit more thorough for bzip2. When finishing, it runs until stream_end or an error. A Z_BUF_ERROR during finish counts as ok, so I rely on deflate reaching Z_STREAM_END once it has output space.

Edge cases to keep in mind: input whose length is an exact multiple of the buffer only finishes when the caller passes a shorter block, possibly zero-length. Calling init again must End the previous stream before starting a new one. A failed Init must leave the object uninitialised, and the destructor must not End a stream that never started. I still need to check that the old class names remain usable, probably as aliases of the template instantiations, so the lookup code and callers compile unchanged. I also need to check the decoder template against the old decode loop, in particular the putback on stream end and the truncation exit.

Tests should round-trip both methods across several buffer sizes. They should cover empty input, input of exactly one buffer, and highly compressible input that fills the output buffer many times. For each decoder they should check that corrupt data stops the stream but still delivers what was already produced, that truncated data ends with zero, and that bytes after the compressed stream are left in the source for the next reader. Re-initialising an encoder or decoder and reusing it should also be covered.